The KT20/KT40 transfer code looks up popup prompts by bare numbers like 15, 18, 20 and 25. It passes unexplained 0s and 1s to COMParameter_ini and show_statemsg, and it tests CommunicationMode and CommunicationDirection against raw 0 and 1. Reading or changing a message means cross-checking the prompt table each time, and a wrong number goes unnoticed. Every call site should say by name which prompt, state, link mode or direction it means, with no change in behaviour.

Today the record decoder for KT20_KT40 handles the end cases (type 2 and 3) by calling COMParameter_ini(0). It then shows prompt 15 joined with prompt 20 or 25 at status level 1. The file header and each record show progress_text(18, …) at level 1. The same numbers turn up across the send, receive-framing and connect files. CommunicationMode and CommunicationDirection are also compared against raw 0 and 1 there. Nothing is broken, but the meaning sits only in the prompt table and in my memory. I want named constants: a Prompt set (Connected, Receiving, AllReceived, InstrumentError and the rest), TransferState::Reset, Status::Message, LinkMode, and the kt2040 direction and data-kind values. I'll put the prompt names in a shared header and include it wherever prompts are looked up. I prefer that to local defines per file, so every call site draws on one list.

The main risk is a wrong mapping, so each name must resolve to exactly the old integer. Connected must stay 15, Receiving 18, AllReceived 20, InstrumentError 25, Reset 0 and Message 1. Every changed call site then behaves as before. progress_text still takes an int prompt, so the prompt enum has to convert to int implicitly, or that signature needs a look. frame_context now casts the stored direction and data kind to kt2040::Direction and DataKind, so those stored ints must hold matching values. A test should pin the numeric value of each constant and check that the receive end shows the same status text as before.